When "Optimering" or a planning window's "Kör LP" ends without an optimum, the grower sees only "LP-lösning existerar ej. Förändra begränsningarna och försök igen!" There is no reason given, so they have to guess which constraint to change. The message should keep that first line and then say why the solver failed, in the program's language. If the model is unbounded, it should name the batches that nothing limits and say what would limit them. In line production that means the lane's gutters and trays. If the model is infeasible, it should say what to check. A run that finds an optimum should get no such message.

Today the solver report is read down to one yes/no: is "OPTIMUM FOUND" at characters four to sixteen of the banner? Everything else falls into a single "no solution" branch with a fixed sentence. The solver's banner already says more than that. It can report "LP INFEASIBLE", "QP UNBOUNDED" or "NOT SOLVED", but the one boolean throws that away. I want the parsed report to carry an outcome: optimum, infeasible, unbounded, or no solution. Callers that only need to know whether there is a solution can ask the report for that. The wording then follows the outcome.

I could replace the old sentence with a new one. I would rather keep it as the first line and add the reason after a line break. Growers know that sentence, and the import path already compares against it, so those import tests only need to move from an exact match to a prefix match. A raw English banner is no good here, because the message must follow EngelskText. An unbounded objective also needs more than "unbounded". The useful part is which batches have nothing bounding them. Those batches probably come from the model being exported: an LP batch with no Markn.max and no row that takes up area or labour. Each one is named the way the grower sees it, "K " plus the batch's ID. The hint on what would bound them depends on the form. In LP planning it points to Markn.max or work rows that take up area in the houses. In line production it points to Markn.max or the lane's gutters and trays. The infeasible text points to Markn.min and locked quantities, weighed against areas, labour and sales limits.

Edge cases I need to watch. A batch that does have a market maximum must not be listed. In the test, batch 3 has MarknMax 4 and only batch 2 is expected, so the list depends on per-batch bounds and not only on global settings. A feasible run must not show any message that starts like the no-solution line, and its WINLINDO.OUT must still contain "OPTIMUM FOUND". A banner of "NOT SOLVED", or one with nothing recognisable in it, stays in the plain no-solution case.

The test should drive the real solver end to end, not a hand-written report. I link brumeo-lpsolver from the app directory into the temp dir and point StartDir there. Then I loop over five cases. In each case I set GlobSettings.EngelskText, Gnd.Linjeproduktion and Gnd.LPArbete, write the header, and shape the data. For the unbounded cases, every ArbRad gets Yta 0, labour is off, and only batch 3 has a maximum. For the infeasible cases, batch 2 must have 900 to 950 plants, far more than the house holds. Each case calls RunLpExport with the form, and in every case but the feasible one the last message shown must equal the full expected text exactly. The exact match pins both languages and both forms. Afterwards the test puts EngelskText and StartDir back so later tests are not affected.

Other places need to change with this. The report tests move from the old boolean to the outcome and add banners for the infeasible, unbounded and not-solved cases. The import's refusal message now carries the infeasible reason too. Call sites that read the old Optimum member need to call the accessor instead, and I still need to check each of them.

Export and "Läs LP-lösning" should give the same text for the same report, so building the message once from the outcome seems right. The unbounded batch list needs model data that the report alone does not have, so that part probably sits with the export command rather than the parser.